The prefilter skip scans only 32 bytes at a time with AVX2, even on processors that have AVX-512BW and could scan 64. Wanted: use the wider scan when the processor supports it. Callers need a build option that caps the vector width, so they and the tests can still force the 256-bit path and check both paths give the same results.

Today the Matcher keeps its prefilter as nibble tables per byte offset in low_nibbles_ and high_nibbles_, each 32 bytes wide. The prefilter is used when there are few enough patterns, up to prefilter_max_patterns, and the AVX2 routine finds candidates 32 bytes at a time. The tables stay as they are, because the 512-bit code can broadcast their first 16 bytes into every lane. What the class lacks is a way to choose the wider routine. I am adding prefilter_max_vector_bits to BuildOptions, defaulting to 512. I am also adding a prefilter_wide_ flag, which build sets only when the cap allows 512 bits and the processor reports both avx512f and avx512bw. Checking the processor once at build time keeps that test out of next_candidate.

The risky part is the shift across blocks. Each byte offset but the last has to see bytes from the previous 64-byte block, and that carry has to cross the 16-byte lanes. The tail of the text, shorter than one block, still needs the existing code. The test builds a second matcher with the cap at 256 and requires it to agree with the fast and plain matchers. This checks both widths against the reference on machines with AVX-512.